The main window tracks everything about the design file itself: the path in use, the stamp of the file as last opened or saved, the sheet details in force, and the recent-designs list kept in the settings. Because all of this lives in the window, none of it can be tested or reused without building the whole window, and the file rules are spread through window code. The file-related state and rules should be one unit of their own. The window should only show what that unit reports, with no change to what the user sees.

Today FrmMain keeps designPath_, designStamp_ and details_ as members. It reads and trims the recent list from the settings through recentDesigns(), and it updates that list through rememberDesign(). rememberDesign() writes the settings and refreshes the status only when the list actually changes. setDesignPath() makes the path absolute, takes the file stamp, and calls rememberDesign(). noteDesignChanged() marks the window modified only when a path is in use. All of that is file logic mixed into window code, so I want to move it into a document object that FrmMain owns. The header then drops the io::FileStamp include and those three members. It includes the new document header in place of the forward declaration of DesignInputs, which that header probably brings in, though I need to confirm.

I'll hold the object through a unique_ptr, created in the constructor from *settings_. The member has to be declared after settings_ so that it is destroyed first, because it keeps a reference to the settings. Its setPath() reports whether the recent list changed. That way the window still calls saveSettings() and showStatus() only on a real change, which matches the old "written only when it changes" rule, and the window keeps the status handling. designPath() becomes a pass-through to the object's path.

Some callers need updating: the details window reads and writes details through the object, the calculation sheet and the PDF proposal read from it, and the recent menu is filled from it at start-up. noteDesignChanged() now asks the document whether it counts as modified, instead of testing the path in the window. Tests should check several things: an untitled design never shows modified, the recent list is capped at eight and de-duplicated with the newest first, and an unchanged list is not rewritten. They should also check that the path is stored absolute and that setting an empty path clears the path.